The public widget headers sit under a "windows" directory, which reads as Win32-specific even though both the Qt and Win32 backends implement them. The backend-internal headers also carry no mark of being private. Both should be named to say what they are.

Right now the Qt implementation of the child control base (wcontrol) pulls its own public header and wform.h from toolkit/windows, and it pulls the backend-internal toolkitaccess.h and wformprivate.h from toolkit/qt. The Win32 backend uses the same layout. A directory called "windows" next to a "win32" backend is confusing, and "wformprivate" alone does not tell anyone that a header must stay out of the public API. I plan to move the public widget headers to toolkit/widgets and to use the common _p suffix for internals: toolkitaccess_p.h and wform_p.h. I will not leave forwarding headers at the old paths, because they would keep the ambiguity around.

This is a rename only, so this file's behaviour does not change. Every implementation file in both backends has to move together: dialogs, buttons, check boxes, statics, text boxes, forms, formwindow, fonts, the exe application, and witemcontrolprivate as well. The build lists and install rules probably also need updating. The test is simply that both backends compile cleanly and no old path remains.